When a polyline is offset as one curve (BSxycvoff) rather than as a composite of separate legs, each outer corner between two straight legs is joined by a mitre. At a sharp turn that mitre can reach out to any length. The composite offset's straight corners (corner 0) instead extend each leg by its own reach until the two meet, or else draw a line across. Offsetting a polyline whole should be able to give the same corners as offsetting its legs given apart.

Today the straight join lives inside gap_join. It scales c1's end span and c2's start span onto unit ranges with scale_knots and unit_scale, calls bsextend::connect_ends, and then scales the results back. That keeps a polyline's end reaching as far as its leg would alone, whatever the knot spacing. The whole-curve path never reaches this code: pair_offset sends every outer corner (kind 3) to BSofk3arc. To share the behaviour, I am declaring connect_straight in the shared header so both paths can call it. Its straight end span is read on a unit range, and c1, c2 and the pieces made from them keep their own ranges. I am also splitting BSxycvoff into whole_offset, which takes a straight flag.

The flag threads through offset_stretch and pair_offset. BSxycvoff passes false, so its output should not change. In the new corner path, pieces that are not both order-2 and non-rational are left to the mitre. So are joins that collapse a piece to a point or fail for any reason other than memory. Running out of memory must still return its code. A test should offset a sharp-turn polyline whole with straight set and check that its corners match the composite offset of the same legs. It should also check that BSxycvoff output is unchanged.